A map load's wait for the graphics library cannot be set today. Players on slow machines need a longer limit and others may want a shorter one. The wait should be readable from gamesettings.ini [Game] LoadTimeout, in seconds, falling back to a sane default when the value is missing or unreasonable.

SReadStartupSettings reads the [Game] section of gamesettings.ini into SStartupSettings and stores a few values in atomics, such as g_gmTools, so that other threads can read them through getters. I follow that pattern for a LoadTimeout key. It gets a 60-second default, which is also the atomic's starting value, so a caller before any read still gets a sensible timeout. The getter returns milliseconds as uint32_t because the loader probably compares it with tick differences. That is why I cap the value at 86400 seconds, which keeps seconds times 1000 well within 32 bits. Anything below 1 or above 86400 falls back to the default rather than being clamped, since a bad value is more likely a typo than a real intent.

The test should pin down each case: a missing key, a normal value, zero, a negative value, one past the cap, and exactly the cap. For every case it should check both the struct field and the getter in milliseconds.